Today the HTTP client loads libcurl only when the first request arrives, because that request is what starts the network thread. So the first request of a launch pays for loading the library. A launch should be able to get the network stack loading on its own thread right away, while the app builds its first screen, much as a phone already has its network stack running before any app starts.

Right now `HttpClient::send` queues the transfer under `core.mutex`. If `m_impl->started` is false, it sets the flag and spawns the thread that runs `Impl::run`, which is where `loadCurl()` happens. Otherwise it wakes the running thread. Nothing else can start that thread, so libcurl loading always waits for a request. I want a public `start()` that a launch can call early. I'll pull the "start unless started" logic out into a private `startLocked()`, called with the core's lock held, that returns true only when it actually spawned the thread. `send` then wakes the thread only when `startLocked()` returns false. A freshly started thread picks up `core.added` on its own, which matches today's behaviour. Keeping a single path under the same mutex means `start()` and `send()` can race or repeat without spawning two threads. The existing `started` flag stays guarded by `core->mutex`. The comments on `thread` and `run()` need updating to mention the new trigger.

The launch code in main should call `HttpClient::shared().start()` near the top, beside the font preparation. A test should check three things: calling `start()` twice loads the library exactly once, it loads before any request, and the load runs off the main thread. After that, a request should succeed on the already-started thread.